When grid editing is switched off and the user types into a sheet, the keystrokes silently go nowhere, and nothing explains why. The status line should say that editing is off and name the menu command that turns it on, so the user knows what to do.

In ConnectGrid I hook some of each SheetGrid's signals to the main window's status line. The text-limit case already works this way: the grid emits a signal and the lambda writes a ProgramText message into LabelStatus. A grid that is locked swallows typed text, and probably also no longer jumps the cursor to a matching cell. It emits OnTypedWhileLocked, but nothing listens, so the user gets no feedback. I connect to it in the same way and show the GridEditingOff text, filled in with mnuAbilitaGriglia->text(). Using the action's current text keeps the hint correct in whatever language is loaded.

One edge case matters. A sheet that holds no cells stays read-only even while editing is on, and then the message would be wrong. So I show it only when GridEditing is false. SetGridEditing should clear the message once editing is turned on, so it does not linger. Tests should check that typing into a locked grid emits the signal and leaves the cells unchanged.